Every request for a document repeats the whole path resolution, opens the file, stats it and looks for compressed copies beside it, even when the same unchanged file was served moments earlier. Repeat requests for static files should reuse that earlier work while the file stays as it was. Some paths should also be servable without going through the core.

Right now the connection holds its TDocLookup by value. ResetRequest clears it, Dispatch refills it through LookupDocument for GET, HEAD and POST, and SendDocument then opens the file, fstats it and calls FreshCopies each time. I want sessions to take a shared, already-resolved entry from the set of open files kept in the settings. For that, the connection should hold a shared_ptr<const TDocLookup> that points straight at what that set already keeps, so nothing is copied per request. Document() stops being inline. When no lookup was made, it returns a reference to a static empty TDocLookup. That covers channel requests, unknown methods and the time after ResetRequest, and callers still get a valid reference every time.

I also want HttpVersionText declared in this header beside the other HTTP helpers, and defined with them, not in the session code. The session header will then include this file, probably through FileAnswer.h, so other code can use the function too. A test should check three things: Document() gives the Unknown-verdict default when nothing was looked up, a second request for an unchanged file reuses the cached lookup, and a forbidden path still gets a 403.